Reading one column of a sorted or filtered result list is slow when the found rows lie far apart in memory. Today each value is fetched row by row, and every access waits on memory in turn, so large lists scroll and sort sluggishly. I want tables to be able to give back one field for many rows at once, in any order. The values must be exactly what reading each row alone gives, and a row that no longer exists must still be reported as an error.

Right now the found-rows view reads a column by calling `prepare` and then `read(column, f)` for each row. That ends in `TableState::readField`, one row at a time. For a whole column in found order, or for a window of sorted rows, the row ids can be scattered across the table's data, and each lookup pays a cache miss on its own. I want a table-level call that takes the whole vector of row ids and one field index. For scalar fields it asks memory a fixed distance ahead (`kAhead`, 16 rows) with `__builtin_prefetch` before decoding, so the waits overlap. Blob fields have their own slower path, so for them I simply loop over `readField`.

The call needs its own signature in the table interface and a forwarding override. `FoundRows` then gets a `readColumn` that collects the partner row ids, skipping `kNoRow`, and reads them in one go. Partner-less positions stay as default `Value`s. Columns without a slot keep the per-row path. On any error the output is cleared, so callers never see a half-filled vector. A bad field index returns the field-missing message, and a missing row returns row-missing.

The test has to pin down equivalence with `readField` for every field. It should mix empty text, null values, optional notes, shuffled order and a duplicate id. An empty id list must clear a non-empty output. After removing a row, reading both a scalar field and field 3 must give `NotFound` with an empty output, though which path field 3 takes depends on its type in `customerDef`. An out-of-range field index must fail.